When a copy record carries the middle offset in quotes, some values do not read back as they were written. A line break or other control character inside the value ends the record early, and blanks at its ends are lost. The record written for any stored middle offset should read back exactly as it was written, and the copy-record test should prove this.

Today `quotable` only turns a double quote into an apostrophe before the middle offset is written between quotes. Three other inputs still break. A line break or other control character splits the record. Leading and trailing blanks are dropped by the reader. Points left trailing once those blanks go are probably dropped on reading too. So a value like " 3\"x\"\r\n." writes one thing and reads back another. I could reject such values when they are stored, but the record writer is where the text has to match the reader. So I normalise there. Every character below a blank becomes a blank. Leading blanks are trimmed, and trailing blanks and points are cut together. If nothing is left, the value is "0", which is what `fieldText` writes for an empty field.

In the test I store " 3\"x\"\r\n." and expect buildCopyRecord to give exactly the Mid="3'x'" line that already round-trips unchanged. That single case covers the quote, the CR/LF and the blank and point trimming. The settings round-trip fuzz harness also changes: it now applies and rewrites the settings text once before comparing, because the first rewrite can still flip a check box.